Two tavlin-build runs on the same database directory can both go ahead and change it at once. Only one builder at a time should be able to change a database. A second one should fail at once with a clear message and change nothing, and should not wait. Lookups should keep working during a build. The usage text should explain all of this.

Today main sets up dbb_diag and goes straight into the operation. A --check run calls dbb_check, and every other path changes the database with nothing stopping a second builder. The shared header declares dbb_builder_lock(dir, err), which returns a handle of 0 or more, or -1 with a reason. It also says dbb_build, dbb_append and dbb_reindex expect their caller to hold that lock and take the swap lock themselves. So the builder lock belongs in main, taken before any mode that writes. --check only reads, so it skips the lock. I hold the handle for the whole run and do not release it, so it lasts until the process ends. That avoids an unlock on every return path. Failing fast is deliberate, because a build can take minutes and a script is better told right away than kept waiting.

On failure I print "tavlin-build: <reason>; nothing changed" and return 1 before touching anything. The USAGE text also needs to say that lookups wait only while the new files are renamed into place (DIR/tavlin.lck), and that a second builder fails at once (DIR/tavlin-build.lck). A test should hold the lock and then check that a build, an append or a reindex fails with that message and leaves the files untouched. It should also check that --check still succeeds while the lock is held.